On the track page, the memory bar's percentage is deliberately hidden by drawing it in the bar's background colour until a track table has been read. If the user switches to another palette, such as a dark theme, after the page is built, the old hidden colour no longer matches the new background. The percentage then shows through. It should stay hidden in whatever background the current palette gives.

Today SetTextColour just stores the colour and repaints. When the page hides the percentage, it passes the current GetBkColour(), which is a fixed colour taken from the palette at that moment. When no explicit m_backColour is set, GetBkColour() follows the palette, so after a palette change the background moves but m_textColour stays frozen at the old value. I want to remember the caller's intent instead. In SetTextColour I will record whether the text was set to exactly the palette background while no explicit background was set. Then I override changeEvent, and on QEvent::PaletteChange, if that flag holds and there is still no explicit background, I re-copy GetBkColour() into m_textColour before passing the event on to QWidget::changeEvent.

The alternative would be for the track page to reapply the colour on palette change. But the bar knows its own background best, and other users of the bar get the fix as well. Edge cases: clearing the text colour (nullopt) resets the flag. An explicit background colour disables the tracking, because then the background does not move with the palette. Setting any other text colour also clears the flag. The header needs the changeEvent override and the new bool. A test should build CTrackDlg, apply a dark palette, and check that the memory bar's text colour equals its background, which in turn equals the palette's Button colour.